Today storyrun writes the game state only once, when the run ends, through --save-state. Inspecting how a long scripted run looks part way through therefore means running it again with a shorter --frames. I want a --state-at N:FILE option that can be repeated, like --screenshot, and that writes the state at frame N. Bad values should be refused the same way --screenshot refuses them. I also need a way for code, such as an automated player that reacts to what the game shows, to supply keys frame by frame alongside the input script.

The per-frame hook in TRunHooks already does the timed work. It writes screenshots whose frame equals n, ends the run by throwing ELumenDrawAbort once n reaches options_.frames, and then drains events_ whose frame is at or below n. For each event it sets the key on input_, calls OnInputEvent, and on key-down passes the key to HandleScreenKey. The only state output is saveStateFile, which is written at the end. A mid-run dump fits beside the screenshots: I loop over options_.stateDumps and call state::SaveStateToFile(path) when the frame equals n. That runs before the frames check, so a dump at the final frame still gets written, just as a screenshot does.

For keys chosen while the game runs, I add a std::function autopilot to TRunOptions. It takes the frame and returns TInputEvents. The hook calls it after the scripted events of that frame, which matches the ordering the header comment promises. Rather than copy the three lines that apply an event, I move them into an Apply method that both the script loop and the autopilot results use. Apply looks up form_.LumenDraw() itself. Because the function is empty by default, plain command-line runs behave as before.

On parsing, --state-at uses the same N:FILE format as --screenshot. I share that branch and choose the target vector by the option name. The error message also depends on the name: "needs N:FILE.png" for screenshots and "needs N:FILE" for state. ParseCount receives the option name, so a bad number is reported against the right flag. Cases to reject are a missing colon, an empty file after the colon, and a non-numeric frame such as "x:s.lsd". The usage text gains the repeatable option. The header needs <functional> and the input_script include.

Tests should check that "12:s.lsd" lands in stateDumps as the pair (12, "s.lsd"), and that "x:s.lsd" throws invalid_argument. An end-to-end headless run should use --state-at 5:early together with --save-state. Both files should begin with the LcfSaveData header.